When a monitor sits below the laptop, with its right edge lined up with the laptop's right edge, and it changes resolution and then changes back, the desk should stay as the person arranged it. The monitors to the right of the laptop should not move. The changed monitor should keep its right edge aligned and stay directly below the laptop. Every display should still touch the desk. The reverse change should restore the original desk exactly. `velmoractl list`, the state file and later processes must all agree on that desk, so a round trip never leaves the arrangement drifted.

The process-level desk tests already cover a mode change above the laptop, checking that every reader sees one desk. A monitor hanging below the laptop and anchored by its right edge is not covered. Display 4 sits at -1048, 982 with a 2560 x 1440 mode, so its right edge falls at 1512, the laptop's right edge. When it switches to 1920 x 1080, a placement rule that keeps the origin fixed would pull that edge off the laptop's. A rule that pushes others aside would move displays 2 and 3, which sit right of the laptop at 1512 and at 3432 (3432 is turned 90 degrees). The desk-geometry rule is being reworked elsewhere to move overlapping displays the shortest way and to give the first desk back on reverse. I want this arrangement pinned at the process boundary, through the state file, rather than only in the plain-function tests.

I am adding a test in the same form as the existing one above the laptop. It writes a world with four displays and takes the starting desk from `list`. It then runs `set-mode 4 1` and `set-mode 4 0` through the tool, asserting status 0 each time. After each step it checks four things: display 2 stays at 1512,0 1920x1080; display 3 stays at 3432,0 1200x1920; display 4's x plus width equals 1512; and display 4's y is 982. For each one I also compare every origin in `storedOrigins()` with what `list` reports, so the state file and the tool agree. After both steps the desk must equal the first one.

I am checking the right edge rather than a fixed x. That makes the test state the intent, the alignment, and it holds for both modes. The starting desk gives an edge case of its own: the monitor's left edge is at a negative x, so the desk extends left of the main display.